The record-header tests check a written field and the rest of the record separately, using two small helpers. The set-text test is weaker still. It only looks at the terminal-id field. Its record is blank everywhere else, so a stray blank written past the field would go unnoticed. It also never shows that a refused, too-long text left the rest of the record alone. I want each of these tests to compare the whole record against the record it should be, so any write outside the field fails the test. The helpers should go, to keep the test file small.

Today `SetNumberWritesDigitsOnlyAndRefusesTheRest` checks three things per case. `field` extracts TRAN_AMT and compares it to `c.field`. `around` joins everything before and after the field and compares it to a blank string of `ZPOSAPP_REQUEST_SIZE - ZPOSAPP_REQ_TRAN_AMT_WIDTH`. That works, but it takes two assertions and two helpers to say what one comparison can say. `placed` is already in the file and builds the record with a text at a field. So I can compare `request` directly to `placed(blank_request(), ZPOSAPP_FIELD(REQ, TRAN_AMT), c.field)`.

The set-text test has a real gap. It fills only TERM_ID with 'X' over a blank record, and then looks only at that field after each call. `zposapp_set_text` pads with blanks. If it padded one byte too far, it would write a blank over a blank and nothing would show. Nothing checks the bytes outside TERM_ID after the refused `"12345678901"` either. To fix this I start from a record that is all 'X', keep that as `filled`, and run both calls. Then one assertion checks that the whole request equals `filled` with `"12345     "` at TERM_ID. Any blank outside the field now stands out against the 'X's. The single check also covers the refused call: it left the earlier value in the field and touched nothing else.

One edge needs care. `placed` calls `replace` with the field width and the given text. If a case's expected text were not exactly the field's width, the built record would change length and the comparison would fail. That failure is acceptable, because it points at a bad case rather than hiding one. I should still confirm that each `c.field` in the number cases, including the refused ones, is exactly the TRAN_AMT width.

With `field` and `around` gone, nothing else in this file should use them, and I need to check that before deleting them. The return-value assertions stay as they are. After this the tests pin down three things: the exact bytes of the whole record after each write, that a refused write changes nothing, and that blank padding stays inside its field.